In the parameter tree, clicking the value cell of the device clock does nothing special today. The clock should instead open its own dialog for viewing and setting the time, because setting the device clock by hand in the plain tree cell is awkward.

The tree view is a QTreeView. Today its constructor sets up row display and widens columns when branches expand. It has a context menu and a commandRequested signal, but a click on a row has no special meaning. The clock parameter is edited like any other value cell, and the clock dialog has nothing to route it to. I want a click in the Value column, on a row whose parameter app::isClockParameter recognises, to emit a new clockRequested(model::Parameter*) signal. CMainFrame connects that to openClock, in the same way commandRequested reaches runCommand.

Keeping this as a signal leaves the view out of any dialog or worker logic. Pausing polling around the write belongs in the frame, through clockPollPause. The lambda has to guard every step: model_ may be null, rowAt may return no row, and a row may have no parameter (a branch row). Clicks in other columns must still just select. A test should check that only a Value-column click on the clock emits, and that clicks on other parameters or columns do not.